GUI tests that put real windows on the desktop can run at the same time, for example when test processes run in parallel. They then interfere with each other's windows, menus and mouse input. Each test that uses the display should have it exclusively for as long as its window exists.

DesktopHost puts one component in a real desktop window and drives it with mouse events sent through its peer. Nothing stops another test that does the same from running at the same moment. Open menus and focus are shared across the desktop, so parallel runs probably make each other flaky. I want a display lock held for the whole life of every such window. The lock must be taken before the window appears and released only after the window is gone.

For DesktopHost I make the lock a private base listed before juce::Component. Bases are constructed in declaration order and destroyed in reverse, so the lock is taken before the window exists and dropped after the Component is destroyed. A member would not give that order, because members are destroyed before the Component base.

The other places that put windows on the desktop need the same guard. That means OnDesktop, the editor fixtures and the single tests that open popups. Where the lock is a member, the window has to be removed from the desktop explicitly before the lock goes. A test should show that two processes never have desktop windows open at the same time.